The Zoom dialog command in the score editor does not go through the editing dialog service the way Goto and Transpose Staff already do. That means it cannot be offered only when a zoom dialog actually exists, and tests cannot script it. The command should be disabled when no zoom dialog is available. When one is, it should show the current zoom. Cancel should leave the zoom and the undo history untouched. OK should apply the chosen zoom as an undoable step.

Today kCmdZoomDialog is registered with the plain registerRun helper, like ZoomIn and ZoomOut. Nothing ties its enabled state to whether a zoom dialog can be shown. The Qt service, TQtEditDialogs, offers only kGoto, kTranspose and kRespellWarning. The scripted service used in the staff dialog tests has no zoom entry at all. I want the zoom dialog treated the same way as Goto. It becomes a TEditDialog::kZoom entry with a Zoom(parent, int& zoom) call on the service, and the command's enabler asks view.Host().Dialogs().IsAvailable(TEditDialog::kZoom). I could keep registerRun and let RunZoomDialog build its Qt dialog directly, but then headless tests could not drive it, and the command would look enabled where no dialog exists. In the Qt service, Zoom opens a TZoomDialog seeded with the current zoom and with kNormalZoom as the normal size. On OK it writes back ChosenZoom().

The scripted service needs zoomAnswer and a shownZoom record so tests can see what was offered. The test should pin down several things. The command is off until kZoom is available. With zoom set to 20, Cancel keeps 20 and leaves undo.Top() at 0. OK with an answer of 30 sets the zoom to 30, and both runs were offered 20. Undo returns the zoom to 20, so the change must be recorded as an undoable step. RunZoomDialog probably needs a look to confirm it goes through Host().Dialogs() and snapshots before applying.